Several tests change process-wide state and undo it by hand at the end of the test body. Examples are ORBISK_CAMERA_IMAGES, XDG_RUNTIME_DIR and TMPDIR, plus the simulated camera's page clock. When an ASSERT fails partway through, the test returns before the cleanup lines run. The leftover folder variable or fake clock then leaks into later tests in the same binary, and those tests fail for reasons unrelated to what they check. The state a test changes should be put back however the test ends, including on an early failed assertion.

In the simulated camera tests, ShowsThePicturesOfTheImageFolder calls qputenv for ORBISK_CAMERA_IMAGES and calls qunsetenv only after FirstFrame. ThePagesOfTheImageFolderFollowThePageClock does the same and also installs a page clock with SetPageClock. It clears both at the very end. Any ASSERT_* before those lines returns from the test body and skips them. The folder variable and the custom clock then stay live for whichever simulated camera test runs next. The same pattern shows up elsewhere: the orientation end-to-end test, the install test, and fixtures that save and restore variables in a destructor or TearDown. NamedWindowFolderTest even has its own branch for a variable that was unset before.

I want RAII instead. The test support code gets an env guard. It records a variable's prior value, including whether it was unset, and restores it on destruction. It can be built with a value, or built empty and then Set or Unset later. Next to it goes a simulated camera reset guard that returns the camera's statics to their defaults when it goes out of scope. Adding early-return cleanup at each ASSERT would be fragile, and so would moving the restores into TearDown in every fixture. A scope-bound guard covers every exit path and also removes the duplicated save/restore code.

Order matters. In the page clock test I construct the reset guard before SetPageClock. That way the clock is dropped even if something between the two fails. In the shooting test the images variable must disappear once streaming starts while the test keeps running, so it lives in a std::optional that I reset at that point. MainWindowTest holds its guards as members so the fixture destructor restores them; it still resets the simulated camera itself. The guard's tests should pin down three things: a previously unset variable ends up unset again, not empty; a prior value comes back exactly; and Set or Unset after construction still restores the original.